A work file records its places (sheets, bookmarks, print-list entries and so on) by topic numbers. Those numbers belong to one compile of one library. When a work saved on one library is opened on another edition or compile, its places point at the wrong documents, or at nothing, and the user is not told. The work should find its own acts on any library. A place whose act the current library lacks should be left out. The user should get one message, after opening, that names the missing acts. The file must stay untouched until the user saves.

Today CLumoKALDoc::Serialize stores the sheets and, for the current work, the open binder name, then hands everything to SerializeWork. On load it only clamps the sheet count. Topic numbers go out and come back in as they are. That is right on the library the work was made on and quietly wrong anywhere else. Binders already solve the same problem by writing their acts' addresses, with a pair stamp, after the group. The work format gains an eleventh part that does the same for every place, in ForEachWorkPlace order. I want the document to fill that part on save and use it on load.

On storing, I build the library view of the open catalog and, when it has a contents index, compute m_lists.addresses with WorkAddresses. That field exists only for the write. I reset it after SerializeWork succeeds and also in the catch path, next to the sheets cleanup, so a failed save leaves no stale addresses in m_lists. When the catalog isn't open the Library is empty. I skip the addresses then rather than invent them.

On loading, PlaceWorkOn maps the places onto the current library. It is given a callback that turns a topic into a position via medview::MvTopicNumberToPosition on LibraryTitle(). It returns the acts that couldn't be found, and I keep them in m_missingActs. I don't show the message from Serialize. OnOpenDocument already reports damage with the file name. So the missing-acts notice goes there, after the damage message, built by MissingWorkActsMessage from the file's base name (everything after the last '/'). I clear m_missingActs before showing it, so it is shown once. Remapping must not mark the work modified or rewrite the file. That is the reason to do it at load rather than with a save-back.

Edge cases: old works without part 11 keep their topic numbers, and that probably has to be handled inside PlaceWorkOn. A damaged part 11 is one more lost item, so the damage texts in existing tests gain "adresów aktów". The truncation test now needs to cut inside the print list, found through a PrintListEnd helper, because the file no longer ends there. The new test should save a work on one library and open it on another that lacks one act. It should check one message naming that act, that the act's sheet is dropped while a present act opens by address, that the work is unmodified, and that the file bytes are unchanged. ActAt moves into the shared test support so both suites can use it.